The course view's clock and the stopwatch window each format their time text separately, and their zero and reset texts are fixed strings. If the time formatting changes, these texts can drift from what the clocks show while running. Both clocks should take all their texts, including the reset and zero text, from one shared place.

Right now TrainingRenderer::setClockTime builds sTimeText with formatTime(ms, true, bFullHundreds), but resetClock writes a literal "0.000 s". Clock_Dialog uses a fixed "00:00.000" both as the first text and as the sizing template of the time and speed labels, and calls formatClockTime directly in onClockUpdate_slot. Those literals only match the formatters by chance. I want ResultTexts, which already owns timeText and speedText, to own one function per clock: a course-clock text that wraps formatTime(nMs, true, bTenths) and a stopwatch text that wraps formatClockTime. I keep them as two functions because the two views really do use different formats.

resetClock then asks for the course text at 0 without tenths. That is probably the same "0.000 s", which I should confirm. Clock_Dialog builds its template from the stopwatch text at 0 without tenths, so the sizing string follows the format. A negative time still leaves the label empty. While I'm in the header, I also fix the timeText comment so the minute example shows its "min" unit. A test should pin down that both zero texts equal the old literals, and that the course text equals timeText when tenths are off.